File downloads from the transfer server copy every body chunk into memory before it goes to the socket. With many clients fetching large files at once, that costs memory and CPU for no benefit, and small write slices can leave the socket as many small packets. A client that hangs up in the middle of a download must also never stop the host program with SIGPIPE. Wanted: file-backed responses go from the open file straight to the socket, a hundred simultaneous downloads all arrive intact, and a dropped client only ends its own connection.

Today a write packet always holds a byte buffer. The body path reads a chunk of up to kReadChunkSize through readDataOfLength into a vector and queues it. doSendBytes then pushes it out in slices of at most kWriteSliceSize with ::send and MSG_NOSIGNAL, and treats the packet as done once bytesDone reaches buffer.size(). Every downloaded byte therefore passes through user memory once, and each slice goes to the kernel as a separate send with no hint that more follows.

I want a second kind of write packet that names a file descriptor, an offset and a length, queued through a new public writeFileRegion, alongside writeData. It refuses when reads and writes are forbidden, and it ignores a zero length or a negative descriptor. doSendBytes branches on the packet kind. For a file region it calls sendfile on the remaining length, with the offset computed from fileOffset plus bytesDone. Because sendfile receives a pointer to a local copy of the offset, the file's own position is left alone, and the response keeps its own offset. The completion test moves from buffer.size() to a length() on the packet that covers both kinds. WritePacket therefore needs fileDescriptor, which defaults to a negative value, fileOffset, fileLength and that accessor. I still need to look at where it is declared. On the HTTP side, a response can report a descriptor, which defaults to -1. writeBodyChunk uses the descriptor when there is one, advances the response offset itself, and queues the region.

The hard part is SIGPIPE. sendfile has no MSG_NOSIGNAL, and Linux has no SO_NOSIGPIPE. Setting SIGPIPE to SIG_IGN for the whole process would change behaviour for the embedding application, so I rule that out. Instead I block SIGPIPE for the calling thread around the sendfile call. If the call fails with EPIPE, I drain the pending signal with a zero-timeout sigtimedwait, retrying on EINTR, and then restore the previous mask. I save errno right after sendfile and put it back at the end, because the mask and sigtimedwait calls can overwrite it. The caller then sees EPIPE as an ordinary error and goes through the existing close path.

There are several edge cases. A sendfile return of 0 while bytes are still owed means the file ended before the region did, so I close with EIO instead of looping forever. A partial transfer just advances bytesDone and loops, and EAGAIN returns to wait for writability as the buffer path already does. The caller has to keep the descriptor open until the write is reported or the socket closes, and I'll document that on the declaration.

For buffered writes I add MSG_MORE whenever more slices of the same packet remain or the write queue is not empty. The kernel can then coalesce the slices into full segments. The last slice of the last queued write goes out without the flag, so nothing is held back at the end of a response.

Tests need to pin three things. First, a hundred clients that are all accepted before any of them sends a request each receive the full 1 MiB body after a 200 status line. Second, a client that reads a little of a large download and then closes, three times in a row, leaves no connections open, no signal is raised, and the server still answers a later small request. Third, the large-file helper should stamp each block with its index, so that a wrong offset calculation cannot produce a body that still matches.